When an application-modal dialog is open, a user can press the key bound to the property picker and then click a widget in a window behind that dialog. Qt's modality probably swallows that click, so the pick never reaches the blocked window. Picking should work in this case. The chosen property should be recorded as a print-property step for that widget, and the dialog should still be the active modal window afterwards. This needs a regression test that drives the scenario with real window-system input, since that is the path users hit.

The existing helpers in this test file assume the test drives everything from its own event loop. `whenShown` queues a call that then spins `qWaitFor` until the named window is visible. `chooseNext` queues a call that spins until a popup menu becomes active. That works when the trigger is a synthetic call made right after queuing. It stops working once the trigger is real input that arrives later through the window system. The queued call then runs at some early turn of the loop and sits in its own nested wait. Meanwhile the picker's dialog loop and the menu's loop stack on top of it. I want each helper to act whenever its condition becomes true, from whatever loop is running. A `QTimer` polling every 10 ms does that. It fires inside the picker's loop and inside the menu's loop, stops and deletes itself, and then runs the steps once.

The real problem concerns input that Qt filters because an application-modal dialog is up. Test events sent straight to a widget may not take the same route as events from the X server. So I can't be sure they reproduce what a user sees. The test therefore uses xdotool to move the real pointer and send real keys.

Moving the pointer and sending keys on the developer's own display would be intrusive, and the result would depend on their desktop. So the work happens on a private Xvfb server from `TestSupport::PrivateXServer`. The running process is already tied to its display, so the test starts its own binary as a child. The child gets the server's environment, a marker variable and a gtest filter that picks only this test. The parent then requires exit code 0 and the "[  PASSED  ] 1 test" line, and puts the child's output in any failure message. The test skips if Xvfb isn't running, if xdotool isn't found, or if `ModalityOverride::available()` reports that Qt's private GUI interface is unavailable.

A few details matter for the scenario. I move the main window to 1200,50 so it doesn't overlap the modal dialog at 100,100 with size 300×200. Otherwise the click might land on the dialog. `mousemove --sync` makes sure the pointer has arrived before the key or click is sent. The bound key is Ctrl+F3, on binding slot 2, and it is pressed with the pointer over the modal dialog, which holds focus. Inside the picker callback, `chooseNext` is armed before the real click on the edit. Its timer then catches the menu that the click opens and chooses "text" under "QLineEdit". Waits are bounded: 20 s for the pick and 120 s for the child.

While picking from under the modal, the picker and its menus get ignored by `ChildListener`. Its `ignoreObject` currently walks the whole name map and tests `isIgnoredObject` on every key whose name is not null. I'll narrow that to dropping the names of the ignored object and its descendants, taken from `findChildren`. That probably also makes ignoring objects cheaper while the listener is busy. The modality override itself lives in its own new unit, which still needs writing and wiring into the picker.

The test should pin down three things. The picker's list ends up with exactly one row before OK is pressed. `QApplication::activeModalWidget()` is still the dialog afterwards, so the override doesn't leak. And the script contains a `PrintProperty` whose name is "/twdemo/central/edit" and whose property is "text".